Setting `tls_ca_file` runs our own pre-check so that a FIFO cannot hang startup. That check reads the whole file, which is wasted work because the component opens the file again. It also rejects a file that cannot be opened with our wording, so the component's own check and message for that case never run. The pre-check should still refuse non-regular and oversized files, and otherwise let the component report.

Today `ApplyProperties` guards `tls_ca_file` by calling `ReadRegularFile` and throwing the content away. That function opens through `OpenWithoutWaiting`, which probably reports a failed open itself. It then fstats the descriptor and refuses a non-regular file or one whose size exceeds the cap, and then reads the file into a string. For this setting only the fstat part matters. I'll move the fstat, the regular-file test and the size test into a shared `CheckKindAndSize`, and the "larger than … KiB" wording into `TooLarge`. `ReadRegularFile` keeps its `too_large` string because its read loop still needs it after the up-front check. I'll add a public `RefuseIrregularFile`, declared in the header with a comment. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO does not block the open, and returns quietly when `open` fails, leaving that case to the component. Then `ApplyProperties` calls it in place of `ReadRegularFile`.

A failed fstat still goes through `Fail`. The size comparison stays strictly greater-than, so a file exactly at the cap passes. Tests should check four cases. A FIFO is refused promptly with "is not a regular file". A directory is refused the same way. A file over `kSettingsFileCap` gets the size message wrapped in `UsageError`. A missing path raises no `UsageError` from this check, and what the component then reports still needs a look.